The combo control offers find-as-you-type. When the drop-down showing a search's matches closes, the lists stay filtered to those matches. This happens when the user presses Escape, picks a row, or moves the focus away. The next time the list opens it should show every row again, and the host needs to hear when a search's match count changes.

In this file, EnsureWindow creates the drop-down window and wires its row callbacks, such as the highlight one that forwards to onHighlighted. Nothing reacts to the window hiding. A search that opened the drop-down by typing sets searchStaysOpen and shows only searchMatches. When the drop-down goes away, neither that flag nor the filtered view is cleared. I'll register a handler with window->OnHidden that clears searchStaysOpen and calls EndSearch. Doing it there covers Escape, a chosen row and lost focus together, so I don't have to reset the state at each of those paths.

The destructor needs care. window.reset() may hide the window and fire that callback into a Private that is half torn down. So I'll clear the handler with OnHidden(nullptr) first, guarded by a null check on window. I'll also add RaiseSearchChanged, built like RaiseFilled: it copies the alive token, calls sink->SearchChanged, and returns whether the control survived. Tests should check that hiding the drop-down restores all rows, and that destroying the control while it is open does not call EndSearch.